The new-archive dialog ("新建存档") can only start an ordinary training run, where the trainee sees the instrument, the real dates and the actual price level while trading. That lets memory of how a market moved leak into the decisions. The window UI should offer a blind training option ("盲训") next to "开启新训练": a random instrument at a random start, with the instrument, dates and prices hidden until the run ends. When such a run is stopped with "结束训练", the trainee should see the score card for that run.

Today the Tfrmksxl dialog has a funds combo (cbbCszj), a strategy memo (Memo1) and one "开启新训练" button aligned to the right. Its callback takes just the funds and memo text. MainWindow::newTraining wraps that callback in act() and always calls session_.lifeCycle().NewTraining with the funds, the memo and a confirm lambda that goes through sink_.ask. The stop action on the toolbar calls StopTraining and does nothing after it. The run life cycle now has StartBlindTraining and BlindScore, and the session exposes a blind() flag, but the window has no way to start a blind run or to show its result.

The smallest UI is a checkbox in the dialog. It keeps the same flow and the same funds and memo fields, since a blind run still uses initial funds and a memo. I will put the checkbox on a horizontal row with a stretch and the button, so the button stays on the right. I will also give it a tooltip saying the instrument, date and price level stay hidden until the run ends. The callback signature gains a bool, and newTraining picks StartBlindTraining or NewTraining from it. Both calls share one ask lambda so the confirm behaviour is identical. A separate menu entry for blind runs would duplicate the dialog, so a flag in the existing dialog is the better choice.

For the stop path I need to know whether the run that just ended was blind. After StopTraining the session is presumably no longer in blind mode, so I read session_.blind() first. I show the card only if the run was blind before the stop and is not blind after it. That covers the case where the user declines the confirmation: the run continues, blind() still reports true, and no score card appears. BlindScore takes the current archive id from session_.context() and returns an optional. For non-blind archives it returns nothing, and the optional guard also covers a card that somehow isn't there. The card is shown as a MessageKind::Tip through sink_.

StartBlindTraining returns false when no data file loads, and the run then becomes an ordinary one. The window ignores that return value. That seems acceptable, because the life cycle already handles that fallback, though it is worth checking that the user gets some message in that case. The dialog still closes after the callback either way.

A test should confirm three things. Checking the box routes to StartBlindTraining, and leaving it unchecked routes to NewTraining with the same funds and memo. Stopping a blind run shows exactly one tip holding the score card. Declining the stop confirmation, or stopping an ordinary run, shows no card. The headless sim already has a blind load and a stop that prints the card, so the life-cycle side can be checked there. The window wiring itself probably needs a light GUI test or a manual check.